The tests for opening a document in the user's browser manage their own environment and scratch folders by hand. They save PATH and put it back, build temporary folders named after the process id, write the fake opener with C file calls, and delete the folders only at the very end. A failing assertion can leave folders behind. A PATH that was never set comes back as an empty one. The save-folder tests and another test file each carry their own copy of the same save-and-restore logic. I want one shared, tidy way for tests to borrow an environment variable, so these tests stay short and clean up after themselves.

Today `OpenDocumentTest` reads PATH in `SetUp` and writes it back with `setenv` in `TearDown`. If PATH was unset, it is restored as an empty string rather than left unset. Both tests make a folder under the system temp directory named with `getpid()` and remove it with `remove_all` as their last statement. The opener test does an `ASSERT_NE` on `fopen`, and if that fails the test returns early and the folder stays behind. The fake `xdg-open` script is written with `fprintf`, which forces the `%%s` escaping. The polling loop reads the record file through `fopen`/`fread` into a 512-byte buffer.

The testkit already has a `TempDir` with `Path`, `File` and `Write`, and `Write` returns the path it wrote. It also has `ReadFileBytes`. The save-folder test already uses `TempDir`, but it keeps its own `XDG_DATA_HOME` bookkeeping with an `oldXdg_`/`hadXdg_` pair. A third test file defines a small `EnvVar` class in an anonymous namespace that does exactly the remember-and-restore job, and it handles "was unset" correctly. The cleanest move is to lift that class into the testkit header and source, and use it everywhere. I add deleted copy operations so two objects can never restore the same variable twice. I make `Set` and `Clear` const, since they touch the process environment, not the object. I also give it an `Old()` accessor, because the opener test needs to put its folder in front of the previous PATH. An alternative is a gtest environment or a fixture base class, but a member object whose destructor restores the value is simpler. It also works the same in fixtures and in plain tests.

In this file the fixture shrinks to a single `EnvVar path{"PATH"}` member. The no-opener test points PATH at an empty `TempDir`. The opener test writes the script with `bin.Write`, makes it executable with `owner_all` permissions, and prepends `bin.Path()` to `path.Old()`. The script becomes a plain concatenated string, so `printf '%s'` no longer needs doubling. The folders are probably removed by `TempDir`'s destructor, which I still need to confirm; if so, an early return no longer leaks them, and the explicit `remove_all` calls go away. So do the `cstdio`, `cstdlib` and `unistd.h` includes.

One edge matters in the polling loop. The script writes to a `.part` file and then `mv`s it into place, so the record appears whole or not at all. The loop keeps going while `got` is empty, so `ReadFileBytes` must return an empty string for a file that does not exist yet. From its ifstream-and-stringstream body that looks likely, but I should check it does not throw or abort. Member order in `SaveFolderTest` also needs care. `xdg` is declared after `user`, so it is destroyed first and restores the variable before the folder goes. Its `SetUp` then reduces to `xdg.Set(user.Path())`.

The tests keep pinning the same behaviour. With no opener on PATH, `OpenDocument` returns false. With the fake opener, it returns true in under 2000 ms despite the script's `sleep 3`. It also passes `file:///games/My%20Z/help%231/index.html`, with the space and `#` percent-encoded. The third test file drops its local class and includes the shared one, and it should keep passing unchanged.